The server-side cache-clear call reports success but does not actually empty the table cache. Only the SQL script path "GloCacheManagerClearAll" really clears it. Both routes should clear the same cache, so that lookups after a server-triggered clear return fresh data rather than stale entries.

Right now execSql handles the "GloCacheManagerClearAll" statement by calling CacheMan()->ClearAll() directly when a cache manager exists, and then invokes the cacheClearAll() callback. Meanwhile gloCacheClearAll() in the server procedures only holds a placeholder comment and returns true, so it never touches the cache. The clearing logic should live in one place. I'll make gloCacheClearAll() do the real work: fetch CacheMan(), call ClearAll() only if it is non-null, and keep the existing try/catch that reports exceptions. execSql then calls gloCacheClearAll() instead of poking the cache manager itself. That lets it depend on server_procedures.h rather than table_cache.h, and the table_cache include moves into the procedures file.

The null check has to stay, because the cache manager can be absent. execSql ignores the return value, which matches the old behaviour. The existing TableCache test should be extended so that, after the script clear, a direct gloCacheClearAll() returns true and FindItem still returns nullptr. That pins down that both paths empty the same cache.